The cancel grace-period death test depends on a fresh process so that PollCancel's "first call" state starts clean. That forces the whole FailureLines suite into threadsafe death-test style. The test should start from a known clock state no matter how death tests are run.

Right now FailureLines sets death_test_style to "threadsafe" in SetUpTestSuite, and the comment says why: each death test gets a fresh process, so PollCancel's pollStarted flag starts false in the child. CancelIsHonouredOnlyAfterTheGracePeriod relies on that. Its first PollCancel call should only start the clock and return, and the second should keep running long enough to print "still running". Under the default style the child may inherit pollStarted from earlier calls in the parent. The first call would then not be the first, and the test would depend on order.

Changing a global gtest flag for one suite is a heavy, indirect fix. A small test seam is cleaner: a RestartPollCancelClock function declared next to PollCancel that sets pollStarted back to false. The test calls it right after setting sfxState.stopState to 1 and before its first PollCancel, so it no longer needs the style override. The test should still check that the first two calls return and that cancel is honoured only once the grace period has passed.